Stages the editor saves or adjusts can come out wrong. When a cell's refresh from its parent empties it, the saved count no longer matches the entries written, and carried-item positions can point at stale cells. Narrow stages lose the negative left scroll limit that the game's camera needs. Copying settings from a stage of another size, or repairing a stage whose size disagrees with its grids, throws away or scrambles the placed cells. Placing or pruning the hero on a stage with a size but empty grids reads outside the grid. All of these should keep the stage consistent and its cells intact.

In cEdStage::Write, each grid is walked once: every in-use cell calls Inherit() and bumps the count in the same step, and then the count is written before the entries. A refresh can empty a cell when its parent's graphic is 0, but that cell has already been counted, so the count can be larger than the number of entries that follow. The refresh also happens one grid at a time, while the carried-item positions written later must match the cells as they are saved. I'll refresh all three grids first and only then count and write, so every later step sees the final state. Counting in a separate pass over the refreshed grid is cheap and keeps the write loop as it is.

ClampScrollLimits uses std::max(0, std::min(value, most)). That raises a negative limit to 0, so a stage narrower than the screen, where m_nWidth - 20 is negative, loses the negative left limit the Game's camera depends on. The helper should only lower values. The game side separately keeps scroll limits within plus or minus kStageMaxSize, so a negative value here does no harm there.

RepairGeometry clears all three grids whenever the computed pitch differs from the stored one. When the pitch matches but the sizes don't, it falls through to the same resize path. Either way, rows are not re-laid properly and cells are lost. I'll treat grids as having a known layout when the stored shift is between 0 and 9, the pitch equals 1 << shift, and all three grids share a non-zero size that divides evenly by that pitch. In that case I set m_nWidth and m_nHeight to the geometry the grids actually have and call SetSize with the wanted size. SetSize already adds or drops columns on the right and rows at the bottom, and it moves a dropped hero to cell 0, so I reuse it instead of writing a second re-layout. Only grids with no recognisable layout, or a target of zero width or height, are emptied. I also clamp width and height every time, which gives the same result as the old guarded clamp.

CopySettingsFrom is what produces these mismatched stages. CopyFrom brings over the other stage's size and pitch while this stage keeps its own cells. I'll save this stage's pitch and shift before the copy. In the branch that keeps the lists, if there are block cells, I restore them and call RepairGeometry, which re-lays the cells to the copied size. When the grids are empty, the stage keeps a size with empty grids.

A stage with a size but empty grids can also reach KeepOnePlayer and PutChara. KeepOnePlayer indexes m_vCharaCells for every (x, y) with no bound, so I'll skip indices at or past Size(), as FindPlayer does. PutChara reports a bad index by calling At() for its side effect. I'd rather check InRange and call GuardedAccessFailed directly, so the report doesn't depend on At and the empty-grid case is covered explicitly. Its search for a free cell also needs the same bound.

Tests should cover the following. Writing a stage where a parent's graphic is 0 yields a count equal to the entries written. A stage narrower than 20 cells keeps a negative m_nScrollMinX. RepairGeometry on grids laid out with the stored pitch but a different height or width keeps the surviving cells in place and moves a dropped hero to cell 0. Copying settings from a larger or smaller stage keeps this stage's cells, re-laid. KeepOnePlayer on empty grids skips the cells past the grid, and PutChara reports the bad index, instead of reading out of range.